Several end-to-end and engine test files each carry their own copy of the same helpers. They load a book's example job, fill in its placeholders, read an example ledger and hex-encode a SHA-1 of ledger bytes. The copies are already drifting: one file builds the ledger file name by hand, and others redefine column sets and hash helpers locally. The validation-jobs end-to-end test should use the same shared engine test helpers as the other suites. That way a change to the example job format or the placeholder values is made once, and every test that runs example books keeps agreeing with it.

Today the end-to-end jobs test has its own anonymous-namespace helpers. One is `exampleJobText`. It opens the book's JSON under the source examples directory and replaces `${PATH}`, `${RUC}` (hard-wired to 20100066603), `${PERIODO}` and `${OUT}`. It parses the result, inserts `generateDetail` and returns the encoded text. If the file will not open, it returns an empty string. `exampleLedgerText` reads a ledger from the examples directory. The `cod_hash` check hashes the ledger bytes with `QCryptographicHash` inline. The load test and the inventory-books test have near-identical versions of the same substitution, and the faults test has its own `sha1Hex`. That duplication is the whole problem here: nothing is broken yet, but four places encode one convention.

The plan is to move these into a single engine harness header that replaces `enginetestutil.h`, and have this file call into it. I want the shared job loader to return the parsed `QJsonObject`, not finished text, and to leave `generateDetail` to the caller. This test varies `detail` per data row. The load test always uses 1, and the inventory example job didn't set it at all. Baking a detail argument into the shared helper would force every caller to pick one. Returning the object lets each test insert what it needs and then call `encodeJob` itself. The alternative the old code suggests is keeping a text-returning helper with a detail parameter, but it suits only this file.

Returning an object changes how failure shows up. A missing example file now gives an empty object rather than an empty string. So the check becomes `QVERIFY(!job.isEmpty())` before the insert, so the failure is reported at the right place. The ledger reader likewise returns an empty `QByteArray` on failure, and the existing `QVERIFY(!content.isEmpty())` still covers that.

For the hash, the shared `sha1Hex` returns a `QString` of the lowercase hex digest. That matches what the inline expression produced, so the comparison against the `cod_hash` summary value is unchanged. With it gone from this file, the `QCryptographicHash` include can go. `QJsonDocument` stays, because the test still parses replies.

I'm also dropping the local `threeColumns`. The faults test defines a different set (`&8`, `1-7`) from this one (`&4`, `1-6`), so the name isn't a shared definition. Whatever remains in this file that builds jobs from columns needs a look, to confirm it compiles against the harness and keeps the column widths it expects. Beyond this file, the load test should stop building the filing name by hand, and the faults and inventory tests should drop their private copies of the ledger, job and status helpers. The inventory test's example-through-engine cases move to a dedicated examples test.

What the tests must still pin down is unchanged. For each example book, the job run in process and the job sent to the service on port 1984 give the same report. The error count is zero exactly when the row says clean. `nregistros` equals the ledger's newline count. The `cod_hash` summary entry equals the SHA-1 of the ledger as written. If the shared helper fills placeholders differently from the old local one, for example a different RUC or output path, the in-process versus service comparison still passes. The hash and record-count checks are what would catch a wrong ledger being picked up.